The DER tree dump stops with a "tag number too large" error as soon as it meets an identifier whose high tag number runs past 32 bits. That means the rest of the structure cannot be inspected, even though a viewer only needs to show the octets it finds. The dump should keep walking through such elements and flag them. Ordinary parsing should go on rejecting them as it does today.

Right now `ReadIdentifierOctets` builds the tag number up seven bits per octet. It raises kMsgTagNumberTooLarge the moment the value goes over 0xFFFFFFFF, and `ReadHeader` simply passes that along. The tree writer calls `ReadHeader` for every element, so one oversized tag aborts the whole walk. I don't want to drop the check everywhere, because real parsers depend on it. Instead I'll make it a choice: an enum parameter with a strict default on both `ReadIdentifierOctets` and `ReadHeader`. Existing callers keep their behaviour, and only the tree writer asks for any size.

In permissive mode I still have to stop the 64-bit accumulator from overflowing on very long identifiers. Once it passes 32 bits I clamp it to 0xFFFFFFFF + 1. After that only the count of octets matters, and the continuation-bit loop ends as before. `TagNumber()` stays 32-bit, so its header comment should say it is only meaningful up to 32 bits. The tree output probably needs a marker for oversized tags, and that still needs checking. Tests should cover three things: default mode still raises, kAnySize returns the full identifier span for a tag that is far too long, and the dump carries on to the following siblings.